The VST3 controller and processor each keep their own copy of the same bookkeeping: counting initialize/terminate calls, holding the host application, and managing the connection peer. Both copies should behave the same through one shared implementation, so that a fix in one place cannot drift from the other.

Right now both `Vst3Controller` and `Vst3Processor` hold their own `initializations`, `host` and `peer` members. Both count initializations so that only the first initialize takes the host through `TakeHostApplication` and only the last terminate releases it. Both also do the same addRef and release dance in connect and disconnect. The code is nearly identical, so I move it into one small class next to `TakeHostApplication` in the host-application source. That class offers Initialize, Terminate, Connect, Disconnect and LetGo, with accessors for the host and the peer.

What stays per-class is the side effect after a successful connect. The controller sends AskProcessorNumber and the processor calls `TellNumber`. So Connect returns the tresult, and each caller acts only on `kResultOk`. Disconnect returns a bool, because the controller also resets `linked` and the processor returns kResultOk or kResultFalse from it.

Edge cases to keep: a null peer gives `kInvalidArgument`. Disconnecting with the wrong peer fails. Terminate without a matching initialize must not go negative. Reconnecting releases the old peer only after the new one has been addRef'd.

The processor's destructor no longer lets go of the host. I still need to check whether the new member releases its references on destruction, or whether the processor now leaks them when a host never calls terminate.

Tests should cover three things. Nested initialize/terminate releases the host exactly once, at the last terminate. Connect, reconnect and disconnect keep reference counts balanced. A disconnect with a mismatched pointer leaves the peer untouched.